In runtally-table, the window cursor keeps the running sample time as a 64-bit integer. Input with very large or many periods can push that sum past its range and give undefined results. Window assignment should keep working, without overflow, for any period values.

WindowCursor accumulates `elapsed` by adding each record's `record.P` to a `std::int64_t`. It then casts it to double only to divide by `options.seconds * 1e6` and floor it into a target window. Periods may be negative, and nothing bounds their size, so a long or hostile input can overflow the signed sum. That is undefined behaviour, not just a wrong window. Checked or saturating addition, or a wider integer, would also work. But the value is only ever used as a double, so I keep the sum in a double. Whole numbers stay exact up to 2^53 µs, about 285 years, and past that the sum only loses precision instead of wrapping. The cast in the division then goes away.

Edge cases are sums that mix large positive and negative periods, and sums beyond 2^53, where rounding is acceptable. Because windows are left only forward, a target below `index` still keeps the sample in the current window. I still need to check any other place that reads `elapsed` and expects an integer, such as output formatting. A test should feed periods whose sum exceeds the int64 maximum and check that windows still advance sensibly, ideally under a sanitizer.